Parsing a paragraph that holds many start/stop keys close together costs more than it should. Every time the highlighter hooks are consulted, the two navigators passed to them are moved by absolute offset, so the paragraph is looked up again, and the hooks then look it up a third time through the memo. Context records are also always placed by search, even though parsing nearly always writes at the end. A key that opens right after a stop key, as in quote-doubling strings, must open at the same depth as the one that just closed, however many follow in a row.

Today findStop and findStart already hold the paragraph index, the paragraph and its start offset. They still call SetPos(start + offset) and InvalidateLineAndContext on parse1_ and parse2_, so each navigator works out its paragraph from scratch. The HTML hooks and placeOf then call memo->Paragraph(index) and memo->ParagraphStart(index) again. I want to set the navigator's fields directly instead: parIndex_, parOffset_, offset_, the line's paragraph, and both cached indexes reset to kUnknown. That reset matters, because parsing has just rewritten the context records and the old cached positions may be stale. The hooks can then take the paragraph from position.Paragraph() and its start from Pos() - ParOffset(). This probably relies on SetParagraph making Paragraph() return p, which I should confirm. I could instead make SetPos cheaper in general, but these call sites already know the answer, so passing it along is simpler. The offsets are not clamped when I place the navigators. The hooks and placeOf clamp position and limit to the paragraph length themselves, and that stays unchanged.

The record helpers get fast paths for the common case of writing past the last record. PutContext and InsertContextIfNone append. ContextInForce and RecordBefore return the last record. NextContextOffset returns -1. RemoveContexts returns early when every record lies before from. An empty list still falls back to BaseContext. These shortcuts must give exactly what the binary-search paths give, including at an offset equal to the last record's offset.

findStart currently ignores what OpenStartKey does and returns true whenever a key was found. I want OpenStartKey to report whether it actually opened a context, and findStart to pass that result on. That needs a matching change to OpenStartKey's declaration and body. The test should load "'a''b'''c" with a single quote key that both starts and stops. It should check the numbers and that the depth stays 0 at offsets 0, 3 and 6. It should then load 40 quotes and check that the depth at 38 is still 0, so the depths do not build up.